If a project is renamed outside the program, for example Shop moved to Shop-2025, and a new Shop is then made at the old path, the renamed project starts using the new project's door files. Its card gets the new recordings, and a save with copying in the renamed project does not keep its own files. This is silent data mix-up between two unrelated projects. A renamed project must keep using its own gathered files, both on disk and on a card. This must also hold when its folder list was written by an older version, and on a FAT card that is written over without erasing.

Right now `ProjectFiles::isProjectFolder` treats a folder from ProjectFolders.txt as the project's own folder only when that folder holds no project now. The rule assumes that any project found at a listed folder is the original of a copy, which is the copy case. After a rename with mv, that assumption breaks. Shop-2025 still lists the Shop path, and its rows still name files under that path. Once a new Shop exists there, `holdsProject` returns true. The rows then resolve to the newcomer's door.mp3, and the card written from Shop-2025 gets "new A door" where it should get "A door".

The cause is that "a project is there" cannot tell the original apart from a stranger. I plan to give each listed folder an identity, created when the folder joins the list and never changed after. A copy carries the list, so it carries the original's identity too. A project made later at the same path lists that folder under a fresh identity. The check becomes "does the project there list this folder under the same identity." I considered comparing timestamps or file contents instead, but neither survives mv or a copy reliably. An identity is the only marker that the list itself can carry.

Older lists need care. The identity goes on its own line after the folder line, so an older reader that keeps only absolute-path lines skips it. A folder listed with no identity gets "". If both sides have "", the project there counts as the same one, as it does today, so older copies keep their behaviour. If one side has an identity and the other does not, they are different projects. A renamed older project whose old place now holds a new project therefore keeps its own files. Card import should also write a fresh identity for its single folder. The crash tests compare folder bytes between runs, so they need the identity lines blanked, because each run makes its own.

In this test file, `expectCard` always clears and writes to path("card"). For the FAT case I need to pass a mounted card path and not erase it between writes, so that the test shows overwriting a card keeps the right bytes. I will give it an optional card argument. When the argument is empty, it keeps today's behaviour of a fresh folder.

I will build a helper, `renameAndMakeAnother`. It gathers A and B doors into Shop and saves with copying. With the `olderList` flag it rewrites Shop's list as a single bare line. Then it renames Shop to Shop-2025 with mv and checks the exit code. It makes a new Shop with its own parameter files and "new" doors and saves it. The helper then checks four things. Shop-2025's card holds the old doors. A save with copying in Shop-2025 leaves exactly door.mp3 and door (2).mp3 and brings nothing in. Its sources point at those two files inside Shop-2025. After all that, both projects still write their own doors onto the same card.

The tests should cover three cases: the plain case, the older-list case, and the FAT-card case. The FAT mount may be unavailable, so the FAT test should skip and report the reason instead of failing. The source order in the expectation, door.mp3 before door (2).mp3, matches A then B and needs to be pinned down. The entry list comes back sorted, and the expectation is written in that order.